The test database checks at start-up have gaps. An empty file is not caught before it is opened. A file that cannot be opened or read for a reason other than "not a database" escapes as an exception. Every refusal comes back as "held", so the user may be sent looking for another program that does not exist. The repair step does not report a damaged file or default rows it put back. Choosing a different database file from the main window should pass the same checks and move the lock, and a file that fails them should leave the old database in use.

Right now `TestDatabaseHeld` returns a bool. It returns true when the header says Jet or some other foreign format (after showing an error box), and true when `KDDatabase::TestDatabaseInUse` reports the file as in use. It catches `Error` only for `sqlite::kErrNotADatabase` and rethrows everything else. The caller therefore cannot tell "another program has it" from "this file is no database", and any other open or read failure, such as no access, is rethrown rather than reported here. An empty file is not checked at all. I am replacing the bool with a `DatabaseAccess` value of Free, Held or Unusable. Every open failure becomes Unusable with its own description, and I clear the error trace first, because that failure is the message the user needs. The declaration in `shell/Startup.h` and the start-up caller still need a look so they act on the three cases.

The header decision is needed again when the user picks a new file, so I am moving it into `UnusableFileMessage`. It returns the foreign-file text for Jet or Other, the `DBTestData::EmptyFileMessage` text for Empty, and an empty string otherwise. The repair wording goes into small helpers for the same reason, so start-up and the file switch say the same thing.

`RepairTestDatabase` currently runs `FixSetupsExportFile` and `FixTestsExportFile` and gives one warning if either fails. I am switching it to `DBTestData::RepairFile` over `TableSet::All` with the quick integrity check. That check reads every page, so it finds damage that tables which merely look right would hide. The full index-against-table comparison stays with "brantel-cli db check". When integrity is not "ok" I warn that the file is damaged, quoting the engine's report and naming any backup copy. When the repair simply fails I keep the existing "could not be brought up to date" wording. When default rows were restored I list them in an information box.

The new `ChangeTestDatabase` does the work for the main window. If the chosen path is equivalent to the current one, nothing happens; I pass an error_code so a missing file does not throw. A missing or empty file leads to a "Create new file?" question. If the user agrees, `CreateDefaultTestDatabase` runs and also hands back the new active setup. A foreign file is refused.

Locking is the delicate part. I claim the new file with `DatabaseLock::BeginSwitch` before it is repaired, and the old lock stays held until the switch finishes. A local destructor calls `FinishSwitch(switched)`, so every early return, and every exception, releases the right lock. Because the file lock is already taken by then, I only need the engine half of the old in-use test. That is why I am splitting `EngineHolds` out of `TestDatabaseInUse`, which still does Acquire and then EngineHolds. After that the new file is repaired. Damage or a failed update refuses the switch with a message naming the database that stays in use. If compaction is worthwhile it runs. The custom data names are read from the new file, and the old names are put back if that read throws. Only then do I set the path and, when one came back from creation, the current setup ID.

The test drives the main window through a scripted file dialog. A Jet-headed file, a file held elsewhere and a damaged file must each be refused, leaving the original path and its lock in place. A new file must be created with its default rows, and the lock must then be on the new path and no longer on the old one.